Several e2e fixtures each start and stop the milter daemon with their own copy of the same code. The copies have drifted: some check on shutdown that the milter logged a clean shutdown and others don't. All fixtures should start it the same way and apply the same shutdown checks.

Today the MailPath fixture holds its own daemon_ Proc. A separate method, not SetUp, builds it with "milter -c cfg_" in the scratch directory and waits for "milter: listening on". TearDown sends SIGTERM and expects exit status 0. Flow, ThroughPostfix and ReleaseThroughPostfix repeat the same lines. Flow and ThroughPostfix also assert on "milter: shut down cleanly", but MailPath and ReleaseThroughPostfix skip that check. ThroughPostfix has a private RestartDaemon as well. The duplication is exactly how the checks came to differ. Rather than copy the missing assertion into each fixture, I'm moving daemon_ plus StartMilter and StopMilter into DaemonDB, which all of these fixtures already derive from.

StartMilter takes the config path and an optional tag, so ThroughPostfix's restart becomes StopMilter followed by StartMilter(cfg_, "milter2"). StopMilter does nothing when no daemon was started, which keeps TearDown safe if SetUp failed early. MailPath now gets the clean-shutdown assertion too. I should still check that every MailPath test stops the milter through SIGTERM and never leaves it killed or crashed, since that would now fail the fixture.